Backing up a long list of files is slow because each file is packed into its zip archive only when its turn comes, one after another. The back-up run should be able to pack a file ahead of time, on a second thread, and then take that archive as the file's back-up. The result must match packing in place: the same archive name in the zip folder, the same encryption and password, the same bytes-backed-up total, and the same error reporting. Any prepared archive that cannot be used must not be left behind in the zip folder.

Today CreateZip does everything in one go. It reads the zip directory from the registry, cleans the path, and creates the folder one level deep if it is missing. It then points the TZipMaster at the folder plus ZipArchiveName(), reads the user's password and sets AddEncrypt and a truncated password, or clears both. It calls AddFiles, checks SuccessCount, and finally adds the source file's size to the stored byte total. None of these steps is available on its own. A caller that packs a file beforehand, with its own TZipMaster and scratch name, therefore cannot reproduce the folder logic, the password setup or the totals. It would have to duplicate them and risk drifting.

So I am splitting CreateZip into pieces. ZipFolder becomes a static that returns the cleaned folder and creates it if needed. SetUpZipPassword becomes a static that takes the password, so the preparing thread sets up its TZipMaster exactly as CreateZip does. The byte counting moves into a private countBytesBackedUp, which opens its own TQuayRegistryObject. CreateZip becomes these pieces in the old order.

The new AdoptZip takes the prepared archive's path. It moves the archive to the name CreateZip would give, points the zip at it, calls ReadDirectory, and treats an ArchiveSize of zero or less as failure. It then counts bytes the same way, so the zip and the totals end up as CreateZip leaves them. For the move I use std::rename rather than QFile::rename, because QFile::rename will not replace an existing file and an archive of that name may already be in the folder. On POSIX, rename replaces the target in one step. On failure I report the target and strerror(errno). That covers a rename across filesystems, so the prepared archive should be made in the zip folder itself.

A scope guard removes the prepared path on every exit. After a successful rename that path no longer exists, so the removal does nothing. If the error is thrown before or by the rename, the stray archive goes away. If the ArchiveSize check fails after the rename, the archive stays in the zip folder under the archive name.

Elsewhere, the two threads packing at once need distinct partial names inside TZipMaster, and the back-up sequence needs a second worker. I also need to add the QScopeGuard, cerrno, cstdio and cstring includes here. Tests should check several things. AdoptZip leaves the archive at ZipFolder()/ZipArchiveName() and the prepared file is gone. The byte total grows by the source size, just as with CreateZip. A failed rename, for example into a folder that cannot be written, throws KestrelError and still removes the prepared file. An empty prepared archive throws. SetUpZipPassword gives the same options for an empty password and a long one as CreateZip did.